The load test's twin host reports each save only as "ok" or "perdeu", and it announces its backend PID so that committed versions can be matched to it. A PID does not identify a host across a pooler or a reconnection. Reports should use the shared vocabulary of save outcomes, and versions should be attributed by a stable per-host identity instead of the PID.

Today `relata` in the twin emits a SALVA line whose last field is the literal "ok" or "perdeu". `GemeoNaCarga` also prints a "PID host pid" line right after opening the session. The checker now reads outcomes through a shared `Desfecho` enum and parses the field with `DesfechoDe`. Under that, "ok" is not a known name and would probably read as incerto. So the twin has to speak the same words. I map `ok` to `Nome(Desfecho::Salva)` and the other case to `Nome(Desfecho::Perdeu)` instead of hardcoding "salva", so the spelling lives in one place. The twin only ever knows those two outcomes. Falhou and incerto come from the UI operator's message reading.

The PID line goes away. The version log now records `application_name`, which `Conninfo(host)` sets to `Origem(host)`. That identity survives a pooler or a reconnect, and a backend PID does not. Probably the checker no longer parses PID lines, but that needs a look. A test should check that a twin's successful save is read back as salva and is attributed to its own origin.